The UI code and its tests, such as the more-criteria form, the preview pane and the search window, still sit outside the `kop` namespace that the platform layer uses. The result is `kop::` prefixes and `using kop::...` lines all over, and inconsistent lookup between the layers. The UI sources are moving into `kop`, and this test file should move with them. Nothing should change in behaviour: the same tests should pass, and failures should still print the criteria readably. Clock, dialog, store, code-page and file-time helpers should be used without qualification.

Right now this test file declares everything at global scope. It has a few `static PrintTo` overloads for `KeywordRules`, `MoreCriteria` and the like, and an anonymous namespace holding the fixtures and tests. It reaches into the platform layer with explicit qualification: `kop::Clock` as the base of `SteppingClock`, and `kop::ScopedClock`, `kop::RecordingDialogs`, `kop::ScopedDialogs`, `kop::ReadStoreGroup`, `kop::WriteStoreStrings`, `kop::SetModifiedTime` and `kop::CodePage`. It also has a `using kop::SizeUnit` inside the anonymous namespace. The comment above the printers says they are found through their types, which live outside any namespace.

The reason for the change is that the UI sources are being placed in `kop` alongside this file. The more-criteria implementation now opens `namespace kop`, so `MoreCriteria::ForSearcher` and `LoadMoreCriteria` call `CodePage`, `SplitExcludePatterns`, `EncodeFromDisplay` and `ReadStoreGroup` unqualified. The preview and search-window tests get the same treatment. If this test stayed global, it would need `kop::` on the criteria types as well, and its `PrintTo` overloads would sit in the wrong namespace for argument-dependent lookup. gtest finds `PrintTo` through the type's associated namespace, so once `MoreCriteria` and `KeywordRules` probably live in `kop`, the printers have to live there too. Otherwise failures fall back to byte dumps.

So I open `namespace kop` right after the includes, before the printers. Inside it I keep the existing anonymous namespace for the fixtures, and I close both at the end of the file. I considered a `using namespace kop;` at the top instead, because it would be a smaller edit. But it would leave the printers outside `kop` and defeat ADL, and it would not match the other files, which wrap their contents. Once the file is inside `kop`, the `using kop::SizeUnit` line is redundant and goes. Every `kop::` prefix drops off as well. The `ASSERT_TRUE(WriteStoreStrings(...))` call loses its prefix, so I reflow its argument list to keep the alignment.

There are a few edge cases. gtest's `TEST` and `TEST_F` expand to classes and registration objects that work fine inside a named namespace nested around an anonymous one, so the test names do not change. The `fs` alias stays in the anonymous namespace, and `kSecondsPerDay` stays a file-local constant. I need to check that no name declared here now collides with something already in `kop`. `SteppingClock`, `ScopedConfigHome` and the `PrintTo` overloads are the candidates. `SteppingClock` is also defined in the search-window test, but each copy is in its own anonymous namespace, so that is fine. The printers comment still says the types live outside any namespace. That wording probably needs a look once the types' namespace is settled.

Other pieces have to move in step: the more-criteria header and source, the preview and search-window tests, and probably the form and result-list headers. Any header that `ui/test_qt_printers.h` relies on also needs checking, so that its printers still reach the types. Globals such as `TForm1`, `Searcher` or `StopRequested`, which other tests use unqualified, need a check on whether they end up inside or outside `kop`.

As for tests, there is no new behaviour to cover. What has to hold is that the whole suite compiles and passes unchanged. That includes `MoreCriteriaForSearcher`, with its UTF-8 and GBK exclusion cases, and `MoreCriteriaStore` loading malformed values as defaults. A deliberately failing comparison of two `MoreCriteria` should still print through the custom `PrintTo`, which confirms that lookup still reaches it.